Every network job (news check, entry send, letter send, friend list fetch) carries its own copy of the same activity-bar handling: the pointer member plus show, follow-progress and hide hooks. Only the news check differs, resetting the bar to 0 first. Have all jobs share one behaviour so they cannot drift apart.

Today TCheckThread, TSendThread, TKMSendThread and TFriendsThread each declare an optional TActivityBar* ActivityBar set before Resume, and each overrides StartWork, ShowProgress and FinishWork. Their bodies are near-identical: make the bar visible, set its position to ProgressFrom, call MoveTo when ProgressTo is nonzero, and hide it at the end. The base THTTPRequest has empty virtual hooks, so the duplication grows with every new job. TCheckThread is the only one that differs, by calling SetPosition(0) before showing the bar.

I am moving the member and the three hook bodies into THTTPRequest. A missing bar still makes every hook a no-op. TCheckThread keeps only a StartWork override that zeroes the bar and then calls THTTPRequest::StartWork. The other three classes drop their overrides, their members and their forward declarations. The activitybar header include moves from the send thread's header to the request header. Callers that set ActivityBar should still compile, because the name is unchanged and now inherited, but it is worth confirming that none of them relied on the member being declared in the subclass. A test should check two things. First, the bar shows, follows each progress triple and hides for every job. Second, the news check still starts the bar from 0 before showing it.